The alert and screen-tracking tests are fragile. The tracking test waits on the fake collector in real time instead of driving delivery through virtual time. It also creates a fresh temporary folder on each run and deletes it at the end, even though the shared analytics component keeps using the store it opened first. It then leaves the application data directory pointing at that deleted folder. Repeated or same-process runs can therefore fail or behave unpredictably. I want both tests to be deterministic, to clean up after themselves, and to follow the plain, self-contained style the neighbouring test files are moving to.

Right now the alert test uses an `AlertTest` fixture. Its `SetUp` resets the shared application, builds a root `UIViewController`, makes a key window, and offers `presentedAlert()` as a helper. The screen-tracking test calls `mkdtemp` on a local buffer and points `UserDefaults` at it. It records two screen views, then blocks on `collector.waitForRequestCount(2)` and indexes the requests. For the "no tracker" case it dispatches by hand and waits on a completion flag with `time.runUntil`. At the end it calls `std::filesystem::remove_all` on the folder. Both tests sit in an anonymous namespace.

The tracking test has two real problems. First, `waitForRequestCount` is a wait against the collector, not a step of the `VirtualTime` clock the rest of the test runs on. The hits should arrive because we dispatch and let virtual time run, not because something else happened to deliver them. Second, the shared analytics component keeps the store it opened first. A later run in the same process, for example under a repeat flag or another test using analytics, would get a new folder path while the component still holds a store inside a folder we already deleted. The test also never resets the application data directory, so it leaks a dangling path into whatever runs next.

For delivery I'll use one local `dispatched` lambda for both phases. It calls `dispatchWithCompletionHandler`, flips a shared bool in the callback, and returns `time.runUntil` on that bool. This replaces the blocking wait and the hand-written dispatch in the second half. Because the wait no longer guarantees "at least two requests", I need an explicit `ASSERT_EQ(requests.size(), 2u)` before indexing. That also tightens the check to exactly two and catches a stray extra hit. The test name should say what is now checked, namely that each screen view reaches the collector with its name.

For the folder I'll make the pattern buffer and its creation `static`, so it is made once per process. I'll register a `std::atexit` handler that removes it, and fold both steps into one `made` flag that the test asserts. A comment will explain why the folder has to outlive the test. At the end I'll reset the application data directory to `std::nullopt` instead of deleting the folder.

For the alert test I'll drop the fixture for a plain `TEST` with locals: `VirtualTime`, screen, window, and a small `presented` lambda. The reset of the shared application moves to the start and end of the body. If an `ASSERT` bails out early, the trailing reset is skipped. The next test that needs a clean application should reset it at its own start, as this one does. I'll also call `showAlert` with only a title, which relies on the message parameter defaulting; I need to confirm that default exists. I'll drop the `calls == 0` check before tapping, since the later check of exactly one call after a second, failing tap already covers it. The anonymous namespace goes too, because nothing in the file needs it once the fixture is gone.

The tests should pin down these behaviours. The alert closes before its dismiss action runs. The action runs once with title "OK". A second tap returns false. Screen names "Login" and "Register" arrive in order as screen views. With no default tracker, dispatch sends nothing and leaves no pending hits. The folder trick should be checked under repeated runs.